We have no end-to-end check that a compression setting changed on the dashboard actually reaches the running gateway process. Someone can turn compression on through the `/admin/compress/settings` route and nothing confirms that the gateway then compresses forwarded Chat Completions requests, or how soon. We want a process-level test with three steps. Before the change, the request goes upstream untouched. After enabling compression through the route, the same request goes upstream smaller within three seconds. The tool-call pairing in that request must survive. This protects the promise that dashboard edits apply to live traffic quickly, without a restart.

The DashboardGatewayProcess fixture starts a real gateway next to the dashboard. It seeds one entry, "e-dash", for the chat model "m-chat" through `seed_entry`, with nothing set about compression. Compression is off in a fresh store. An entry that does not opt in would probably stay uncompressed even after the global switch flips, so the test would prove nothing. I will set `compress_enabled = 1` on the seeded entry before `create_blocking`. I'll add a comment saying it only takes effect once compression is switched on. The existing tests should not notice, since the global setting still starts off.

The gateway logs "Compression start-up finished" to stderr. If I send traffic before that line appears, an uncompressed answer could be a start-up race rather than a sign that compression is off. So I'll poll `stderr_text()` up to 100 times at 50 ms and assert the line is there before going further.

The request body needs something compression can clearly shrink, and it has to sit outside the recent messages that are protected. I'll build a turn in this order: a user message, then an assistant tool call `call_build`, then a tool answer holding 400 rows pretty-printed with `dump_indented` at indent 4, and then four more short exchanges. The indentation and repeated rows give plenty to remove, and the short messages after it push the tool answer out of the protected tail.

A small lambda resets the fake upstream, posts the body with the entry's key, expects 200, and returns the forwarded `messages`. It returns them only when exactly one upstream request arrived; otherwise it returns an empty value, so a retry or a missed forward fails loudly. The first call must forward `messages` equal as JSON to the original, which shows compression is truly off at the start.

I'll take the time, POST `enabled: true` to `/admin/compress/settings`, and expect 200. Then I'll use `sleep_until` the edit time plus three seconds instead of polling until compression shows up. Polling would pass however slow the propagation was. A fixed deadline pins the promise: the setting is in force by three seconds. The second forward must be an array whose dump is shorter than the original messages' dump. Index 2 must still carry `tool_call_id` "call_build". Compression may rewrite the tool's content, but it must not drop or reorder the message that answers the assistant's tool call, or the upstream would reject the turn.